Building a dictionary for a keyed column costs too much when the column has only a few distinct values. The hash table is sized from the dictionary's limit, not from the column's expected distinct count, so every column clears a large table. Each probe also has to look up a separate array to compare values. The dictionary should cost in proportion to the values a column really has. It must stay correct when the distinct-value hint is lower than the true count, and when zero is one of the values.

Right now BuildDictionary sizes the open-addressing table from `limit`, at bit_width(limit) + 1 bits with at least 4, and memsets all of it on every column. Each slot holds only entry + 1, so every probe compares against `keys[slots[h] - 1]`, which is a second memory access. A last-value shortcut skips the probe when a row repeats the previous one. Most columns have few distinct values, so most of that clearing is wasted, and the indirection costs on every row that misses the shortcut. I plan to pass `desc.distinctHint` into BuildDictionary and start the table at about twice the hint, clamped to `limit`. The table gets a floor of kLeastTableBits and a ceiling at the old size, and it doubles when it becomes half full. Widening `slots_` to 64 bits lets each slot carry the value in the low half and entry + 1 in the high half, so a row takes one probe and the separate key compare goes away. The header declaration and the `slots_` type change with it.

The hint can be wrong, so growth has to work and rehash correctly. Zero has to be a real value. Because the high half is always at least 1 in a filled slot, an all-zero word still means free, but a test should make sure of that. When the hint is below the true count, it probably only affects the table's size. I still need to check that `Parquet_DictionaryLimit` with a small hint gives a limit large enough that the dictionary is still built.

The test should keep checking entries in order of first use and every row's index. Its cases should cover 37 values at several spreads, 999 values so the table starts past its smallest size, and 900 values with a hint of 5. Centring the values on zero puts zero among them. Visiting every value in the first `distinct` rows, with a stride coprime to each count, makes `dictSize == distinct` a safe thing to assert.